Rows in the absorbing layers are slower than they need to be. Each such row gets its field update, and then a second pass over the same nodes applies the layer corrections. The goal is one fused pass per row that does both, at least where the geometry allows it. The result must be numerically identical, node by node, to applying the two steps in sequence.

Right now update_h_with_layers and update_e_with_layers call two kernels per row inside for_each_row. First k.h_row or k.e_row runs, then k.h_layer_row or k.e_layer_row walks the same row again. Each correction needs the curl difference that the update just formed, so the second sweep has to recompute or reload it. I want the corrections to ride inside the update loop. That keeps one row_kernels entry per field, h_layered_row and e_layered_row, and each ISA (generic, avx2, avx512) supplies its own.

Every ISA's row_kernels table has to name the new pointers, and the test helper step_row must call the fused entries. Fusing is not always possible. Rows inside both faces of one axis, edge rows, rows with truncated stencils, and tables where the z layers overlap or fall outside the corrected k range all have to fall back to the general sweep. make_row_layers and layer_table::fusable decide which path applies. Tests should compare the fused path against the separate update-then-correct sequence, including z-only rows and small grids, and should check bitwise identity.